The controls in this user library (status bar, header, static, button and probably others) each carry their own copy of the same plumbing. That covers owner-draw notifications to the parent, per-window state setup and teardown, paint and print-client handling, font get/set, and class registration. The copies have drifted. The status bar's owner-draw message reaches the parent with the control type and item state left as stack garbage, and the class registrations leave several window-class fields unset. I want every control to behave identically here, with fully defined data, and with one place to fix it.

Right now the status bar's DrawPart builds a DRAWITEMSTRUCT on the stack field by field and sends WM_DRAWITEM to the parent. It never sets CtlType or itemState, so the parent gets whatever was on the stack. The header fills every field. The static and button controls skip itemID and itemData. Registration has the same problem: RegisterStatusBarClass declares a WNDCLASSA without initialising it and sets only style, lpfnWndProc, cbWndExtra, hCursor and lpszClassName. That leaves cbClsExtra, hInstance, hIcon, hbrBackground and lpszMenuName undefined when RegisterClassA reads them. Each control has its own hand-written copy of this code, and the copies differ in small ways. That is the real cause.

I could patch each site with a zero initialiser. That fixes today's garbage, but the next control added would repeat the same pattern. I'd rather pull the recurring pieces into shared helpers in the user namespace. StateOf already lives there, so this follows the existing pattern. The helpers are: one that sends the draw-item message, a pair that attaches and detaches per-window state, one that handles paint and print-client, one that handles font set and get, and one that registers a control class. Each helper starts from a zeroed structure, so any field a caller doesn't pass is defined. The status bar passes 0 as its control type, and I'll leave a comment saying its parts carry no control type, so nobody mistakes that for an omission. Its itemState becomes 0 as well. The item id and the part's data still come from the caller.

The helpers have to keep the current message semantics exactly. On WM_NCCREATE with no state yet, we still allocate the state object and fall through to DefWindowProcA. On WM_NCDESTROY we clear the window long, delete the state, and return DefWindowProcA's result. WM_PAINT keeps the BeginPaint/EndPaint pairing, calls the painter only when the DC is non-null, and still calls EndPaint when it is null. WM_PRINTCLIENT paints straight into the DC passed in wparam. Both return 0. Because the painter is a callback, StatusProc can pass a lambda that captures s and calls its own Paint. WM_SETFONT stores the font, redraws only when LOWORD(lparam) is nonzero, and returns 0. WM_GETFONT returns the stored font. Routing both through one helper that takes a pointer to s->font keeps each control's state layout its own business.

For registration, the style flags still differ per control. The status bar uses CS_DBLCLKS | CS_HREDRAW | CS_VREDRAW | CS_GLOBALCLASS, while the header uses only CS_DBLCLKS | CS_GLOBALCLASS. So the style has to be a parameter. cbWndExtra of one pointer and the arrow cursor are common to all of them and can live in the helper. The boolean "RegisterClassA succeeded" result is unchanged.

Other controls need the same treatment. The header, static and button procs have the identical WM_NCCREATE/WM_NCDESTROY/paint/font blocks and their own draw-item and registration code, and I'll convert them together so the helpers get used consistently. It's worth a look through the rest of the library for any other control that still registers with an uninitialised WNDCLASSA or builds DRAWITEMSTRUCT by hand. Any Redraw helper local to these files should still be checked for remaining callers, such as WM_SETTEXT.

A test should register each class and check that GetClassInfoA reports the expected style, cbWndExtra and cursor. It should also create an owner-draw status bar part under a parent that records WM_DRAWITEM, and assert CtlType 0, itemState 0, ODA_DRAWENTIRE, the part index as itemID, the part's data, and the rect inset by one pixel. Further assertions are that WM_SETFONT with and without the redraw flag round-trips through WM_GETFONT, that WM_PRINTCLIENT draws into a supplied memory DC, and that destroying the window frees its state without a crash.